The same "first position of each row id" map is built by hand in several places: the library session's index preparation, its lazy positions lookup, and extraction merging. Each copy walks the rows backwards. One shared, consistent way to get that map is wanted, so the copies cannot drift apart.

In prepareIndexes, when positions are needed, the background job builds a QHash from row id to index. It reserves room for the snapshot and walks the snapshot from the last row down to the first, inserting each id. Later inserts overwrite earlier ones, so the map keeps the lowest index for every id. The same loop, with the same backwards trick, shows up in positionsByKey, in mergedExtraction and in the extraction planner. Those are the places I know of; there may be others. I'm moving this into a method on LibraryRows, firstPositionsById, and having every caller use it. I chose a method on the row container over a free helper because the callers in prepareIndexes and positionsByKey already hold a LibraryRows.

The key rule must stay the same: when ids repeat, the first position wins. That matters for carrying user fields over during merging. It also matters for lookups by key. A test should check duplicate ids, an empty row list, and that the map returned for a snapshot agrees with the one positionsByKey builds. Since mergedExtraction now takes LibraryRows, the planner has to pass LibraryRows too.